The message search action and doMSGsearch each open their window and read the server reply their own way. They should behave like the other operations. Auxiliary windows should open the shared way, and failed or stale replies should be handled the same way everywhere, so the message search does not drift from the rest.

Right now _msgSearch_Action makes messageSearchWindow by hand when the pointer is empty and then calls showInFront. That skips the shared helper, which also runs a newly made window's Open event once the window is on screen. I'll switch to showAuxiliary(messageSearchWindow), as profileEntry and searchEntry now do. Whether messageSearch has an Open still needs a look. If it has none, nothing changes beyond where the code sits.

doMSGsearch calls callSKEVapi and then takeReply with its key-error text. I'll route it through request(fields, "Key error in doMSGsearch") and return when the Answer is empty. After that, readSearchReply reads *answer. The error, reauth and unreadable-status cases are then handled in one place. The existing MessageBox for a non-Rows outcome stays. No ticket is passed, because this reply does not fill memberResults. A test should pin down three things: an "error" reply only updates the status line, a malformed reply shows the key-error box, and a good reply still fills the rows.